Loading a class's state is slow because every pupil folder on the WebDAV server is listed one after another, and every changed day file is fetched one after another. With a class of about thirty pupils, the teacher waits through dozens of sequential round trips. The class view should load with the folder listings and file downloads running side by side. One pupil folder that cannot be read should not spoil the whole load. That pupil should be noted. A failure that affects everyone, such as an unreachable server, bad credentials or a certificate problem, should still stop the load.

Right now `WebDavTransport::send` builds one `QNetworkRequest` and sets the Authorization header, the timeout, the cache control and any extra CA certificates. It calls `sendCustomRequest`, then spins a `QEventLoop` until that one reply finishes. After that it turns the reply into an `Answer`: status, body and ETag, with status 0 becoming `CertificateFailed` or `ConnectionFailed`. `list` and `fetch` sit on top of it. The class loader calls `transport.list` for each pupil, then `transport.fetch` for each changed file, so everything runs strictly in sequence. The waiting is the cost, not the work. `QNetworkAccessManager` would happily keep several requests in flight, but we never give it more than one.

I can make this concurrent without threads. I'll add a `sendAll` that takes a vector of requests and starts every reply before entering the event loop. Each `finished` handler fills in its own slot in a preallocated answers vector, and the loop quits when a shared counter of open replies reaches zero. The SSL errors also need one slot per request, since a single captured list would mix them up. `send` then becomes `sendAll` with one request followed by `.first()`, so there is a single code path. I'll compute all the URLs with `urlOf` before any request is sent. That way a bad path throws before anything is on the wire, rather than leaving replies orphaned halfway through setup.

The abstract `Transport` gets `listMany` and `fetchMany`. Their defaults simply loop over `list` and `fetch` and catch each `TransportError` into a per-item result, so other transports keep working unchanged. The WebDAV override builds PROPFIND or GET requests and sends them all at once. To reuse the parsing, I'll pull the 207 check and the XML walk out of `list` into a const `entriesOf(answer, folder)`. Both `list` and `listMany` call it, and `listMany` catches what it throws. In `fetchMany`, a 200 gives data and ETag. Anything else goes through `failWith`, which is `[[noreturn]]`, so I catch its throw to record the error.

Order matters. Results must line up with the input order, because the caller indexes by pupil position. Filling slot i from each reply's handler guarantees this whatever order the replies finish in. An empty request list must not enter the loop at all, so I only call `exec` while `open > 0`. A reply that finishes during `sendCustomRequest` itself would not be counted, because its handler is connected only after that call returns. The lambdas capture locals by reference, and that is fine only because we don't return until every handler has run.

The caller changes into a `pupilsAnswers` that lists all folders in one batch and then fetches all changed files in one batch. Unreachable, Unauthorized and Certificate errors on a listing are rethrown, because they concern the whole class. Other errors go into a notes list under the pupil's name. The header gains the `Request` struct and the new declarations.

Tests should check several things. Results come back in request order even when the server answers out of order. A single 404 or a garbled PROPFIND in the middle leaves the others intact and carries its own error. A certificate failure is reported per request. Empty input returns at once. The single-request `send` still behaves exactly as before for `list`, `fetch`, `store` and `makeFolder`.